The popup tests for the calculator and the time picker reach straight into the forms' member pointers and state fields: the calculator's buttons, accumulator and pending operator, and the picker's spin boxes, radio buttons, numerals and dial hour. That forces those forms to keep their internals public just for testing. We want those members made private, with the forms exposing only read-only state where a test really needs it. The tests should find controls the way translation and assistive tools do, by component name, so the forms' layout can change without breaking the tests.

Today the popup tests touch everything on the forms directly. The calculator helper maps keys to form->sbDigits[n], sbPlus, sbEqual and the rest, and clicks form->btnOk. The division-by-zero test reads PendingOp, Accumulator, EntryValue and StartNewEntry as raw fields. The time picker tests declare an entry::TfUra named ura and use ura.seUra, ura.rbDay, ura.BitBtn1, ura.Labels[i] and ura.DialHour. All of this only compiles while those members are public. I want to move them under private, so every one of these uses has to change.

For controls I will look them up by component name, which is how the manager tests already work through ManagerParts. That lookup stops the run with the part's name if the control is missing or is the wrong kind. I will move it into a shared support header, FormParts.h, with a formPart<Part>(form, name) template, and make ManagerParts::find call it. Every test that drives these dialogs then uses the same path. Names as strings are less checked than members, but a bad name fails loudly, and it pins the component names that translation walks depend on. I prefer this to friend declarations or test-only accessors for each button.

In the calculator helper I will add a part(name) member returning a QAbstractButton, and buttonFor will build "sb%1" from the digit's value. This relies on the digit buttons being named sb0 through sb9, and the other call sites already use "sb4" and "sb2". For the internal state a name lookup makes no sense, so the calculator gets small read-only getters: accumulator(), entryValue(), pendingOperator() and startsNewEntry(). DisplayText() stays as it is.

The picker tests use several controls between them, so a lookup at every use would be noisy. I will gather them once in a PickerParts struct built from the form. The struct keeps the old member names, so most test lines such as ura.seUra->value() stay unchanged. The form itself is renamed to picker for Execute, close, show, HourHandEnd and Centre. The twelve numerals have no single name to look up, so I will collect them with findChildren<entry::TClockNumeral*> and place each one at index numeral() - 1. That keeps Labels[11] meaning the 12, as the tests expect. pbUra is typed as a plain QWidget in the struct, so the tests never need the TClockHands type. The dial hour becomes a dialHour() getter, and dialMinute() joins it. The accessible clock-hands interface read DialHour and Minute directly, so it must switch to those getters once the fields are private. In TfUra I also have to move resizeEvent's protected section ahead of the new private section.

Other tests break in the same way. The side-button tests click the calculator's sb4, sbPlus, sb2, sbEqual and btnOk, and set the picker's spin boxes and BitBtn1. The gallery test reads lblDisplay's palette, font and accessible value and clicks btnCancel. pickedMinutes reads seUra and seMinuta. All of them switch to formPart. The places that use the Calendar form's members stay as they are for now.

The behaviour the tests check must not change. That covers the day and night round trip, the numerals setting hour and minutes, a typed 19 leaving the dial hour at 7, hidden milliseconds still being returned, closing the picker cancelling, and the glyph buttons' tooltips and accessible names. The tests also now pin down that every control can be found under its component name. PickerParts must find all twelve numerals with numbers from 1 to 12, or Labels would be left with null entries.